The head row mishandles vehicle identification. A VIN that is refused, either not found or with its catalogue refused, leaves the settings half-cleared: the contract is gone and the type key shows empty. Identifying by type key also opens the hand-entered fields (first registration, plate, mileage, date), though those fields belong only to a vehicle identified by VIN. The title tooltip can also show a stale catalogue date. The previous vehicle should survive a refused VIN intact, and the field rule should hold the same everywhere.

Today OnEnChangeFgstNr clears s.nVertrag and VertragText1 on every keystroke. The snapshot is taken only once the VIN has full length, and only the contract number is restored on the not-found path. A catalogue refusal inside TakeOverVehicle treats a VIN like a type key and resets the fields. After a successful takeover, FirstRegistrationAfterIdent runs even when no VIN identified the vehicle. The Fgstnr-size-7 rule lives inline in EnableHeadControls. The tooltip is set once in SetCaptions, so it probably goes stale when KatDatum changes.

I'll take the snapshot first and stop touching the contract while the VIN is typed. Both refusal paths will go through one KeepVehicleAfterRefusedVin that restores the whole vehicle and leaves the typed VIN selected. I'll pull the rule out into VehicleFieldsOpen and ApplyVehicleFieldRule, keyed on m_bHeadEnabled, and call it after a type-key takeover. The tooltip becomes TitleToolTip, served through an event filter. The tests used a VIN that may now identify a demo vehicle, so they need an unknown one. New tests should pin down the field rule and the incomplete-VIN notice.